When the window is destroyed from outside mid-show, presenting a frame ends the whole process on the spot with a one-line failure. That exit is hidden deep in the display layer, so the caller gets no chance to stop the show cleanly or handle it another way. Test builds also cannot stand in for presenting without dragging along that exit. The display layer should report the lost window and leave the decision to its caller.

Right now display_present checks x11_window_lost() both before the blit and after SDL_GL_SwapWindow, and on either check it calls show_fail with the local string "the window was closed by another program". That call is the only reason this file includes show_exit.h. display_create_context already does the other thing: it fills an error string and returns false. I am making present follow that pattern. It returns bool, with false on either lost-window check and true only after the framebuffer is rebound. On a lost window it returns early and skips the glBindFramebuffer call, which is harmless because the show is stopping anyway.

The message moves to the header as kDisplayWindowClosed, so whoever stops the show can print the same line that display_create_context puts in its error. The frame loop that calls display_present probably needs to check the result and call show_fail(kDisplayWindowClosed) itself. I still need to look at that call site. The frame-loop test's fake display_present must now return true. It also needs a show_fail stub, because the loop code it links now refers to show_fail. A test should confirm that presenting still happens once per frame when the window is never lost.